While a chapter plays without a GPS fix at the current frame, the map's car position falls back to the last position of earlier chapters. That fallback is recomputed on every display update, which can mean reading earlier chapters' driving data again. The fallback result should be reused.

Today FrameDisplay::carPosition does two things in one body. It first looks up the frame at or before the current offset and returns a CarFix when that frame has coordinates. Otherwise it walks current->previousChapter() backwards looking for a last known position. FrameFollower::updateFrameDisplay calls this every tick. So a chapter with no usable frames repeats the backward walk each time, and per the header comment that walk may read earlier chapters' driving data again. The frame lookup is cheap and must stay per tick, because the offset moves. The backward walk depends only on the item and chapter.

I'll split carPosition into frameFix and lastKnownPosition and keep carPosition as their composition, so its behaviour and any existing callers stay unchanged. The follower then calls frameFix directly and, only when that yields nothing, asks a LastKnownCar member to compute lastKnownPosition once per valueInfo and chapter. A simple memo on the chapter alone would probably go stale when the item changes, so the key should include both. Caching a nullopt result matters as much as caching a hit. Tests should pin that carPosition still equals frameFix-or-lastKnownPosition, and that the cached fallback is recomputed when the chapter or item changes.